The 3D scan data set is a very large float array, (N + 1) times 3241 samples, and today it sits in ordinary heap memory. Its storage should be allocated so it can be backed by huge pages. This cuts TLB pressure when the data is acquired, replayed and cut into cross sections.

Right now DocumentArrays::data3D is a plain std::vector<float>, sized (N + 1) · 3241. Acquire3D fills a local std::vector<float> named scans of (n + 1) · kSamplesPerProfile floats, and that buffer probably ends up moved or swapped into data3D once the run completes. This array is far larger than the other document arrays, so it is the one that benefits from huge pages. I'll give it an allocator that requests large pages, LargeBufferAllocator from document/LargeBuffer.h, and put a ScanBuffer alias next to the arrays so the type is spelled once.

The allocator type is part of the vector type. That means scans in Acquire3D has to become a ScanBuffer too, or the move or swap into data3D stops compiling. I still need to grep every other place data3D is passed, assigned or copied. A function taking const std::vector<float>& would break, and I'd rather change those to spans or to ScanBuffer than copy the data. The smaller arrays stay plain vectors. A test should check that data3D keeps its size and contents across a completed acquisition, and that an interrupted run leaves the previous data set untouched.